Three places each carry their own code for "is this node a symbol with this name". The plot request checks for a "$Canceled" answer by type tag plus a cast. One check should be shared so the cancel test and the others stay consistent and behave the same way.

Today ComputePlot compares the answer's TypeTag with "symN", static_casts it to SymbolNode, reads the name into a Str255 and returns nullptr on "$Canceled". Elsewhere a file-local IsSymbolNamed does the same test with a dynamic_cast instead. The subscript code has its own version too, which also requires Row() == 0. I am moving the dynamic_cast helper next to SymbolNode, declaring it in the header that defines SymbolNode (which now includes string_view), and calling it from ComputePlot. A dynamic_cast asks what the object is rather than trusting a tag. It also accepts ErrorNode and any other SymbolNode subclass, which the tag check probably does not.

The subscript helper must keep its Row() == 0 rule. So I rename it IsOwnSymbolNamed, build it on the shared function, and leave its callers' behaviour as is. In ComputePlot the conditional has to std::move the answer, because NodePtr probably cannot be copied. A test should check that "$Canceled" gives nullptr, and that another symbol or a non-symbol answer comes back unchanged.